Tests locate their source-tree fixtures by each reading the WUZO_TEST_SOURCE_DIR environment variable on their own, and they disagree when it is unset. The resource bundle's SVG size check silently gives up, while the PNG fixtures fall back to the current directory. Tests should find the source directory one consistent way.

Right now ResourceBundleTest::SvgSize calls getenv("WUZO_TEST_SOURCE_DIR") and returns false when it is null. That makes the size lookup report no image, just as it does when the directory or file is missing. The PNG fixture reader in gfx_kit does its own getenv and uses "." when the variable is unset. Each test file has its own copy of this lookup with its own fallback, so it is easy to drift, and a missing variable behaves differently from one test to the next.

I'll move both call sites to a shared helper, wuzo_testing::TestSourceDir() in testing/test_source_dir.h, and build the resources/images path from its result. The unset case then follows one policy instead of being a hidden early return in SvgSize. I still need to confirm what the helper returns when the variable is absent. The opendir failure path still covers a wrong root. The PNG reader drops its cstdlib include. A test should check that SvgSize still finds known images when the tests run from the build tree.